Parts of the parsing code still have over-long lines: single-line function bodies and conditions that run past the project's line width. These should be brought in line with the project's style. That means one-line functions spread over several lines and long conditions wrapped, with the same result across the sources and test fixtures. Consistent layout keeps reviews and diffs readable. Behaviour must not change.

In this file, IsHemisphere is written with its whole body on one line. LooksLikeAnotherLayout has two conditions that run well past the width the rest of the code keeps to. The first tests the 8-byte signature at offset 18 or the 0xac length field at offset 12. The second is the loop over offsets 40 and 24 that checks three zero bytes, an 'A', and the two hemisphere letters. The same habits show up elsewhere: IsDigit, TwoDigits, the fixture's byte helpers, and several long calls and conditions. The fixture file also has unsorted includes. This is probably the formatter being tightened, so I reflow all of these in one pass rather than hand-tuning single spots or exempting regions from formatting.

The main risk is changing meaning by accident. I break each long condition only after an operator. The operands and their order stay exactly as they are, so short-circuiting still guards each byte access in the same sequence. The signature literal keeps its explicit length of 8 and is not retyped. Nothing needs a new test. The existing parser and fixture tests should pass unchanged, and a formatter check over the tree should report no further diffs.